The sources are formatted inconsistently. Constructor initializer lists are crammed onto the signature line, some long calls wrap at an old width, and include blocks are out of alphabetical order. We want one uniform formatting style across the tree so that reviews show real changes instead of layout noise.

In this file the includes are not in alphabetical order: "cardtexts.h" sits above "base/format.h", and "root/downloader.h" sits between "datetext.h" and the engine headers. Both constructors, HistoryFilter and HistoryView, put the base class and the member initializers on the same line as the signature. The other files are uneven in the same way. Some fold long argument lists at a narrower width than others, and a few lambdas are packed onto a single line. The cause is that no single formatter configuration is applied everywhere. It makes sense to apply one configuration to the whole tree: sorted includes, each initializer on its own line with a leading colon and leading commas, and a wider column limit so that lines no longer wrap early.

Nothing here should change behaviour. The work is to reorder includes and break lines, leaving the tokens as they are. One thing to check is that sorting includes does not move a header that another header depends on. The sorting does not always stay inside each blank-line-separated block, since <time.h> leaves its own block for the one below, but the <Q...> group stays apart. A build and the existing tests are enough to confirm this. A formatter check in CI could keep the layout from drifting again.